The main-window test fixture does not follow the project's naming rules. Its helper functions use lower camel case (open, openShown, press, tick, core and the rest), and its data members form and errors have no trailing underscore. Meanwhile helpers elsewhere, such as the temp-directory and JACK test utilities, are moving to PascalCase accessors. Bring the fixture into line: helpers in PascalCase, members with a trailing underscore. Behaviour stays exactly as it is. This matters because the tests that derive from the fixture read inconsistently, and the fixture should not keep calling old-style names on the utilities.

The fixture opens the main form from the embedded design stream with DesignBytes::Permanent. It keeps that form in a protected unique_ptr called form and gathers reported errors into a QStringList called errors. On top of that it gives derived tests a set of helpers. open and openShown create the window, and openShown also shows it and runs processEvents. closeForm closes it. workDir, caption, fontColour and columnOf read state. press, release, answer and tick drive the piano and the timer, and core hands back the game core. All of these are in lower camel case, and the two members carry no underscore. That clashes with the private dir_, cwd_ and dataHome_ sitting just below them, and with the PascalCase used by the code under test (Caption, Core, PitchClass, TimerTimer).

The helpers this fixture relies on are being renamed too. TempDir's path() becomes Path(), and I expect JackServer and waitFor to follow in the same way. That means SetUp and workDir have to call dir_->Path(), both when building the WorkingDirectory and when building the XDG_DATA_HOME path. If I left them alone the fixture would stop compiling. That is the real trigger here, so the cosmetic rename comes along with it in the same pass.

I am doing a straight rename, with no deprecated aliases alongside, because the fixture is test-only and has no outside users. Keeping the old names next to the new ones would only extend the inconsistency. Protected members are read directly from test bodies, for example form->findChild and errors.join. So the trailing underscore shows the reader that form_ and errors_ belong to the fixture and are not locals. I am not adding accessors for them. That would churn every test just to wrap a pointer.

There is one collision to watch for. The new static Caption(TSkinLabel*) helper has the same name as TSkinLabel::Caption, which it calls as label->Caption(). Since one is a member call on the label and the other is a fixture static, the two do not clash. Core() is similar: it forwards to form_->Core(), and that is member access on TfMain, so it cannot recurse. Answer calls ColumnOf, Press and Release, and Tick calls form_->TimerTimer(form_->Timer). Each internal call site needs the new spelling, or it will fail to build, not quietly misbehave.

Every derived suite has to be updated too: WindowLayout, the other MainWindowTest cases, MidiWindow and PianoInput. Each use of open, openShown, form, errors, core, tick and caption moves to the new names. Helpers that the derived fixtures declare themselves, like PianoInput's startWithQuestion, mouse, highlight and highlightLeft, are not part of this fixture. I will only update their bodies where they touch OpenShown(), form_, Core() or Tick(). Whether to rename them as well can be handled separately. TearDown still resets form_ before it clears the error reporter and restores XDG_DATA_HOME, so the teardown order does not change.

No new test is needed, since behaviour is unchanged. The existing suites are the check. They should build against the renamed fixture, and OpensFixedSizeOnTheGamePageIdle should still assert an empty errors_ list. The MIDI test should still reach a score of 5, and the piano-input tests should still see one highlight layer. A clean build with every one of these passing confirms the rename missed nothing.